A multi-page TIFF stack, such as an ImageJ stack, cannot be loaded today: one file gives one image. Each page should load as an image of its own and honour skip and cut counts. Its energy should come from the page's slice label where there is one, and the load report should say which files held several pages.

This header declares the loader's signals and the loadTiffs slot. The slot walks files[cutFirst], files[cutFirst + skip], and so on, up to the last cutLast files, so one listed file gives one image. I want every page of a multi-page file to count as a file of its own for skip and cut. A listed name such as "path [k]" then stands for page k of that file, so the file list can name single pages and a reload finds the same page. The progress count is set before loading from the number of files. The loader therefore has to report, before the first image arrives, which files hold several pages, how many images they hold, and how many more images it will try, so StackLoader can add that to its expected count.

Other code has to change with this. Arriving images need a page index, a listed name and an energy taken from the slice label. Images with a label energy go in through a path that takes that energy. For unlabelled pages, when energy comes from the file name, every page gets the same energy, and the report must warn about it. A test should check that pages load bit for bit like single files, in the same order, with the same skip and cut results and the same energies, and that the same-energy warning appears.